Every reload of the relationship graph page reads the graph file again and rebuilds the whole scene and list in passes, even when nothing has changed since the last read. The same happens after a sync from characters and links. On a large graph this is slow and makes the page flicker. The map page has the same problem. A reload, or a sync that wrote nothing new, should leave the page as it is when the file is unchanged. A changed file should still be read and drawn in full, and a failed read should still lead to a full re-read next time.

Today `reload()` saves pending moves through `flush_pending()` and then, when that save succeeds, calls `load_graph()`. That reads the repository, replaces `nodes_` and `relations_`, and calls `rebuild()`, which starts a sliced fill with painting held off. `sync_from_linked_data` also ends in an unconditional `load_graph()`. Reading and drawing a full graph costs far more than checking the file, so a cheap check on the file should decide whether the work is needed.

My plan is to give `load_graph` a `when_changed` flag and to keep a `read_stamp_` of the file, using a `FileStamp` from the shared file_version header. I take the stamp before the read, not after. If another writer saves during the read, the stamp then stays older than what we hold, and the next reload reads again instead of wrongly skipping. A failed read resets the stamp, so the page can never skip after a failure. `reload_discarding_moves` stays unconditional, because after a whole-book restore the page must read again. I pass `true` from `reload()` and from the sync path. Sync writes the file if anything changed, which gives a new stamp, so a real sync still re-reads. `MapPanel` gets the same treatment: its `read_store` records the stamp, and `reload` returns true early when the file matches.

Separately, I'm changing how the view paints after a fill. Turning `setUpdatesEnabled` off and on goes through view helpers instead: `hold_painting()` while filling, and `draw_in_passes()` when the fill ends. `filling()` must then also be true while the view is still drawing in passes, so the page keeps refusing changes until everything is drawn. That means `filling()` moves out of line in both panels. The view type has to provide `hold_painting`, `draw_in_passes` and `drawing_in_passes`, and I need to check that.

Tests should pin down four things. A second `reload()` on an untouched file does not rebuild: the scene keeps its items and no fill starts. An external write to the file makes the next reload pick it up. A failed read followed by a reload reads again even though the file is unchanged. `reload_discarding_moves` always re-reads. While the view is still drawing, `filling()` should stay true.